At startup, cleanup of interrupted writes deletes a temporary copy of a whole saved answer even when it could not be given its final name. On file systems without hard links the answer is lost for good. It should be rescued some other way, or kept for the next start.

Today clearInterruptedWrites calls ::link to give a whole saved answer its target name, ignores the result, and then removes the temporary file whatever happened. If the link fails only because the name already exists, removing is correct. But if it fails for another reason, such as a file system that does not support hard links or some transient error, the answer was never written under its name, and we still delete the only copy.

I keep link as the first choice because it never replaces an existing file. When it fails and errno is not EEXIST, I fall back to QFile::copy, which also refuses to overwrite. If the copy fails too, I check QFileInfo::exists on the target, since another file may have taken the name in the meantime. Only if the answer got its name in neither way do I skip the removal and leave the temporary file for the next run. Skipped files do not count toward cleared. errno has to be read right after link fails, before anything else can change it, so it sits directly in the condition, and that needs cerrno. A test should cover three cases: a target that already exists means the temp is removed and the target is untouched; a failed link means the copy is used; and when both fail, the temp stays.